When a counted series hands over to an infinite test, the next round starts straight from the previous round's end, so there is never a pause in which Stop can act. Stop chosen between rounds should start no further round, and Stop during a round should end the series but let that round report.

Today the round that follows a finished one is started synchronously, inside the handling of the previous round's end. By the time round 2 is reported, the infinite round is already in flight: m_nRepeatLeft is 0 and m_bRoundPending is already true. In that state Stop can only let the in-flight round report, and the test expects exactly that. I want the gap before the next round to run on a timer instead, so the event loop turns between rounds and Stop can arrive in the pause. Because m_bRoundPending is no longer the right question once rounds and gaps alternate, I will ask whether a series is still armed through IsSeriesArmed. I will not read that from m_bRoundPending.

Stop in the gap has to cancel the pending start and disarm the series. Stop during a round has to disarm the series while the round finishes and reports. In this test I check that the series is armed after round 2. I then wait for round 3 and choose Stop in the following gap. After that the series must be disarmed, no fourth report may arrive within 1500 ms, no round may be pending, and the echoed bytes must total 9000. The series and command-rule tests need matching updates. Stop is now offered during every round, and whether it ends a series is read from IsSeriesArmed.